A negative bar count in an RC section read from a data file (for example "D19×-2.00") is accepted without any warning, so the engineer never learns that this entry contributes no steel to the section. The reader should name the section, the bar entry, its size and the count, and say that it counts as no steel.

Today `Reader::ReportUnknownBars` walks each section's bars and warns only about sizes missing from the area table. It skips any bar whose diameter is 0, whose count is 0, or whose size `RebarSizeKnown` accepts. A D19 with a count of -2 has a known size, so it is skipped silently even though it cannot add steel. Negative counts are also being refused at entry, and `RebarArea` should give 0 for them rather than a negative area. Files written before that check can still hold such values, so the reader has to report them.

I will check for a negative count before the unknown-size check, guarded by `d != 0` like the existing skip. The message gives `sec.no`, `b.what`, the size and the count with two decimals. After it I `continue`, so a bar that is both negative and of unknown size gets one warning, not two. A test should read a sample with "D19×-2.00" and expect exactly that one warning line for section No.10, 外D1.